Seeking in the loupe's video player is unreliable. A click on the timeline track does not reliably take the video to the clicked point, whether it is paused or playing. Nothing yet checks that the picture shown after a seek is the one at that time, rather than a nearby key picture, in clips with sparse key pictures or in MP4, MOV and MTS files. The handle should also stay where the user puts it. Seeking is how people look closely at a clip, so a move on the timeline must land on that moment.

Right now `LoupeVideoPlayer` builds its position control as a plain horizontal `QSlider` and seeks only from `sliderMoved`. That signal fires only while the handle is held down and moved. A click on the groove runs the slider's own page-step action instead. The value changes a little, but `sliderMoved` never fires, so the player never seeks. Paused, the picture stays where it was. Playing, the handle jumps and is then pulled back by the next position report. The wheel has the same gap.

The connection should change to `actionTriggered`, reading `sliderPosition()` when it fires. Every user action (drag, click, wheel, key) goes through `triggerAction`. Setting the slider position while tracking also triggers a `SliderMove` action, I believe, so dragging keeps working. I am not using `valueChanged`, although it is the obvious signal. The player writes its reported positions back into the slider, so `valueChanged` would seek on every report and feed back on itself. `actionTriggered` fires only for user moves. A comment at the connection should say so. Separately, the stock `QSlider` pages toward a click rather than jumping to it. So the control becomes a `TimelineSlider` subclass that puts the handle under the pointer. That is a new file in the loupe views, and the include goes into the player.

The other concern is what appears after a seek. With key pictures 10 s apart, a seek that lands on the preceding key picture shows something seconds away from the target. I don't yet know how `VideoPlayer` handles this for each container, and MTS in particular needs a look. I want a test that would catch it, and if it fails, the decode-to-target path in the player is where I'll go next.

A flat-colour clip can't tell one picture from the next. The test helpers get a clip whose pictures paint their own frame number in binary: ten columns, lowest bit on the left, light for one, dark for zero. ffmpeg makes it with `geq` over `nullsrc`, encoded with libx264. `-g`, `-keyint_min` and `-sc_threshold 0` together place key pictures exactly every `keyInterval` pictures. `shownNumber` samples the middle of each column. It returns nothing if any sample sits in the ambiguous grey band, so a blurred or half-drawn frame is never read as a wrong number.

The first new test makes six 12-second clips at 25 pictures a second. There are MP4, MOV and MTS versions, each with key intervals of 50 and 250 pictures. It waits for picture 0 and checks the slider maximum is 12000. Then it visits targets between key pictures, just before and just after the 10 s key picture, back to 430 ms, and to the last picture. After each seek the shown picture must be within one of the target. The handle must end within 40 ms of where it was put, so a reported key-picture position doesn't snap it away.

The second test pins the click behaviour. A click at three quarters of the width while paused must put the handle within a twentieth of the range of that point. The matching picture must appear and playback must stay off. Then I start playing and click at a quarter. That is earlier than playback can ever reach on its own, so seeing a picture from the target up to a second beyond it proves the seek happened. It also checks that playback is still running.